When an archive's central directory does not account for every entry, the unzipper says nothing about the directory itself. It may have fewer or more records than its end record counts, or a record whose local header is missing or names another file. Only the individual entry failures appear. The unzipper should report the directory damage once, before the entry faults, so that users know the directory itself is unreliable.

Today a directory record that points at a spot where there is no local header produces just one fault, BadLocalHeader ("Bad local header at offset N: two.txt"). The other entries still extract, and the test expects exactly that single fault. Nothing tells the caller that the directory is inconsistent, rather than one entry being corrupt. I want the unzipper to detect this while reading the directory whole: record count versus end-record count, and each record's local header and name. I'll report it through OnEntryFailed as a new DamagedDirectory fault with FileIndex -1, once per run, the way Lost is. That is better than a separate event, because existing handlers already receive it.

The damage is said first, then the per-entry BadLocalHeader still follows, and one.txt and three.txt are still recovered. The test should pin the count of two, the order, and the exact message: "The central directory is damaged: the record of two.txt at offset N: there is no local header at its offset". Callers must adapt. The command-line tool should count directory damage separately from entry failures, so the status is still 1. The viewer should show the damage on open and not repeat it during extraction.